In French jokes, a "?", "!", ":", ";" or "»" can wrap onto the start of a new line, and a "«" can be left alone at the end of one. This happens both in the joke view and on the shared joke card. French typography forbids it, and it looks sloppy. Display should keep these signs attached to their words. The stored text must not change, and the search marks must stay on the right characters.

Today the joke view gets the plain text from FromCp1252, and the card layout gets the title and paragraphs. The text is passed on as is, so an ordinary space before a high sign is a legal break point. The fix belongs in the text helpers as one function that both the card and the view call. It replaces the blank before ? ! ; with U+202F when the font has that glyph, or with U+00A0 when it does not. A blank before : or », or after «, becomes U+00A0. I could insert spaces instead, but that would shift every offset that MarkSearchText and the marks rely on. Replacing one character with one keeps those offsets valid.

Edge cases: only a real ASCII space is touched. So "10:30", "http://" and a sign that already follows a no-break space stay as they are. A space at position 0 or at the end must not read out of bounds. Tests should cover each sign and the fallback when narrowAvailable is false. They should also check that the length is unchanged and that the cases above are left alone. The card also records the text of each drawn line, so a test can confirm that no line starts with "?" or "»".